When some other code deletes GL textures and buffers by name in a vector-drawn GL window's context, believing that context is its own, the window breaks quietly. From then on it shows a frozen picture, or only the parts it keeps elsewhere, such as a grid of needles. The user cannot tell the window is dead. Such a window should notice within a few frames that it can no longer draw, stop drawing and log the failure once. It should then show a clear message in its place telling the user to close and reopen it. Healthy windows should stay silent.

Today VectorWindow counts swapped frames in onFrameSwapped and paces continuous updates. It never asks the driver whether anything went wrong. If foreign code frees GL objects by name in this window's context, the paint engine keeps its cached names. QOpenGLWindow keeps the same context for the window's whole life, so nothing can rebuild those objects and the window keeps presenting a stale or partial picture. There is no way back, so the honest outcome is to stop and tell the user.

For detection I plan to read glGetError after a swap, while the context is still current. Reading every frame would cost a sync point for no gain, so I'll check every GlCheckFrames (60) swapped frames. Each glGetError call clears only one flag, and a lost context may keep reporting GL_CONTEXT_LOST forever, so I'll drain at most 8 flags and keep the first one. One bad check could be a stray error from some benign call. I'll give up only after errors at two checks in a row, and reset the count whenever a check is clean. If the current context isn't ours, the check just skips that round.

Giving up must not happen while the swap is still being handled, so I'll queue it. giveUpDrawing stops continuous updates, the pacer and the settle timer, and logs one error line. To log under the right category I'll add a virtual logCategory(). The gauge and bar-graph windows override it with their existing categories, and one window returns its m_logCategory member. Then the window has to show the message. The native GL surface sits on top of its container's widgets, so a label placed there stays invisible until the window hides. I'll create a QLabel named "glFailure" with the same text as glFailureText(). It fills the container's rect and uses the window palette, then the window hides itself. A tricky case is that the container shows its window again together with itself. In event, a Show after failure therefore schedules another hide. An event filter on the container will keep the label matching the container's geometry on resize. I also need containerWidget() to find the container; if there is none, the window just stops drawing.

I considered recreating the context or reinitialising the paint engine instead. The engine caches per-context state I don't control, and QOpenGLWindow won't swap contexts, so recovery would be fragile. A message is better than a frozen picture.

The test should host each kind of window through createWindowContainer: a 32-gauge QNanoMultiGaugeWindow, a NanoBarGraphWindow fed one job, and a LineStripWindow. First it runs continuous updates past three check intervals and confirms no failure and no label, so healthy frames stay silent. Then it deletes textures and buffers with names 1 to 400 in the window's context and waits for glFailed. It checks that the label exists, has the exact text, is visible and fills the container rect, and that the window is hidden with continuous updates off. Finally it requests a frame and resizes the host. After a short wait the swapped-frame count must not move, the label must still match the new rect, and the window must still be hidden.

An optional environment variable saves a screenshot of the failed state for inspection. That is handy when checking by eye what the message looks like on a real driver.